Today the help button always opens a fixed page on the maker's website, with the language added as a query parameter. That page may not exist, and it ignores help files that ship with the content. Help should open the content's own local help page. If the registry names a help address, that address should be used instead, with our language replacing any language it already carries. Separately, the program should honour a fill-screen preference, given either at start-up or in the registry, so that the largest layout can scale up to fill big screens.

At present HelpAddress glues kMakerAddress, a fixed path and "?lang=" plus LanguageId into one string. Nothing can be configured, and it never points at the help that ships with the data. I want to read a help address under kProgramKey from ProgramRegistry and trim it. If it is empty, I fall back to QUrl::fromLocalFile of DataPath("help\\index.html"). Building a QUrl and editing it with QUrlQuery is better than joining strings. A registered address may already carry its own query, such as a lang value and other parameters. So I remove every existing "lang" item, add ours, and keep the other parameters. Joining strings would give either a doubled "?" or a duplicate lang.

The test should cover both cases. With no address registered, the opened URL is a local file equal to DataPath("help\\index.html"). With an address registered that carries lang=31 and v=2, the opened URL keeps its host and v=2. In both cases lang has the single value "44". The window is minimised even when opening fails.

For fill screen, StartUp sets the FillScreen global when either request.fillScreen is set or the registry value under kFillScreenValue, trimmed, equals "1". In FormCreate I call SetFillScreen with ScreenSize() only when both FillScreen and ScaleToScreen hold, and with an empty QSize otherwise. This happens before resize, so the layout design is settled first. The layout tests pin down that only the largest design scales, and that clearing the setting restores the 1024×768 form size.